This file does not match the project's automatic formatting rules. An empty anonymous namespace is spread over three lines, and a short if-then-throw in TKvRegistryStore::WriteString is wrapped even though it fits on one line. Running the formatter should leave the file unchanged, so format diffs stop appearing in unrelated work.

The file opens an empty anonymous namespace across three lines: the opening line, a blank line and the closing brace with its comment. In WriteString, the check on key.WriteString(item, value) puts the throw of ERegistryException on its own line, even though the whole statement fits within the line limit. The formatter config probably allows short ifs on one line and merges empty blocks, so these spots show up as noise whenever someone formats the file.

I am changing only whitespace and line breaks, not behaviour. The same condition still throws the same exception with the same "Failed to set data for '%s'" message. I could delete the empty namespace outright, but that is a code change, not formatting, and it belongs in a separate cleanup. No test needs updating. The check that matters is that running the formatter again leaves this file as it is.